Fetching with the HTTP client component today always blocks the caller. Get runs a nested Qt event loop until the fetch is over, so every handler the user sets off meanwhile runs inside whoever called Get. Programs that drive everything from their own event loop need a fetch that returns at once and reports its outcome later through a callback, which they would call as GetAsync. That outcome should match Get exactly: the same body, headers, status and the same errors. The callback must never arrive after the component is gone or after a later fetch has begun.

Get checks that no fetch is under way and that the URL is http or https, then hands off to GetInto. GetInto creates the transfer, clears header_ and status_, builds the request, and points its sink at a TempFile or a string that live in GetInto's own stack frame, captured by reference. It then calls transfer->Run, which blocks in a nested loop. Afterwards it checks alive_ in case a handler destroyed the component, turns the TransferEnd into EAbort or EHTTPError, and finally keeps the file or moves the text into body_. All of this assumes one stack frame that lasts for the whole fetch.

An asynchronous fetch returns before any data arrives, so the captured locals would dangle. My plan is to give each fetch its own small object, held by a shared_ptr, with the URL, the optional TempFile, the text buffer and the TransferRequest. The sinks capture a raw pointer to that object. That is enough because whoever owns the transfer also keeps the fetch alive while the sink can still be called. The current function then splits in two. Prepare does the synchronous checks, clears header_ and status_, and builds the request. Conclude maps a TransferResult to the body or to an exception. Get becomes Prepare, Run, the alive check, then Conclude. The async entry becomes Prepare, Start, and a completion that calls Conclude. Keeping the two paths separate would duplicate the error mapping, and the two would drift apart.

The error messages for a stall and for an oversized body currently read time_out_ and max_body_. With an async fetch those properties can change while the fetch runs, so the messages should use the values in the fetch's own request. That also keeps Get honest.

Ownership is the subtle part. In Get I keep the local shared_ptr to the transfer plus the alive_ check, because a handler inside the nested loop may free the component. For the async path I let transfer_ be the only owner and have the completion lambda capture this. That is sound only because destroying the component, or replacing transfer_ with a later fetch, destroys the transfer and the callback with it. The transfer layer has to make that true. It needs a Start that copies the request rather than pointing to it, and that posts its completion from the event loop outside libcurl's callbacks and outside Cancel. That completion must be guarded against a destroyed or restarted transfer, which probably means a weak reference plus a generation count. Those changes belong in the transfer implementation, and I need to check them there.

For edge cases: anything that fails in Prepare, such as a busy component, a wrong scheme or a missing body file name, should throw straight from the async call, just as from Get. Failures found in Conclude are caught and passed to done as an exception_ptr, with null meaning success. A Cancel arrives as kCancelled and so as EAbort, delivered later from the loop and not from inside Cancel. The header needs the callback type, forward declarations for Fetch and TransferResult, and documentation that only one fetch runs at a time.

Tests should cover these cases. A fetch into a file and one into memory each succeed. A 404 gives the same message Get raises. Right after the call, Busy is true and the callback has not yet run. A cancel gives "abort" only after events are processed. Destroying the component or starting a later fetch means the earlier callback never fires.